When too few matched points spread along both axes, the reported standard error of the text-axis turn comes out as zero. That claims a perfectly certain turn exactly when it is least known. It should instead report the turn as unknowable, so callers do not trust it.

Today `axisTurnOf` sets `within` to 0.0 before it walks the inliers. Any path that cannot compute a scatter keeps that zero. This probably covers too few inliers, or points with no spread along one axis. A zero standard error reads as "exact", so anything that weighs or gates on `axisTurnWithin` would favour the worst-supported estimate. The default member in `FeatureMatchGeometry` has the same problem: a geometry whose turn was never filled in also claims zero error. I'll start both at `std::numeric_limits<double>::infinity()`, which means "no information" and sorts and compares correctly. I'm not adding a separate validity flag, since callers already read the error and it should carry the meaning itself. The doc comment needs to say so, and `<limits>` has to be included in both files.

Callers still need a look for arithmetic that infinity would break. Weighting by an inverse square is fine, but something like inf times 0, or formatting the value for display, may not be. A test should pin down three cases: fewer inliers than the computation needs gives an infinite `within`, points that lie along a single line give an infinite `within`, and a well-spread set still gives a finite value.